When a statement fails because the disk is full or on an I/O error, SQLite can roll back the whole transaction by itself. Our nested transaction levels do not notice this. A later CommitTrans then appears to succeed, or Rollback raises an error, even though nothing was saved. Committing a lost level should raise 3034, and rolling it back should quietly close it. This matters so that callers never believe data was saved when it was not.

Right now the connection keeps open levels as a plain list of savepoint names. Every failed step goes straight to RaiseSqlite. After SQLite drops the transaction on its own, those names point at nothing. RELEASE then either runs in autocommit or errors, and ROLLBACK TO fails. close() also decides whether to roll back by checking savepoints.empty(), which does not reflect what the engine actually holds. I want one place that all failure paths go through: run, Recordset::step, Update, PercentPosition, TableDef::Fields, TableDefs::Refresh and ExecuteScript. That place checks sqlite3_get_autocommit before raising, and marks every level dead when the engine is back in autocommit. checkTransaction carries that check and fail calls it, so the check happens at the moment of failure rather than being guessed at later.

Each level becomes a struct holding its name and a live flag. CommitTrans on a dead level raises NoTransaction and leaves the level open. Rollback skips the SQL for a dead level. If its own ROLLBACK TO fails, it swallows the error only when that failure killed the transaction. close() should ask the engine directly whether a transaction is open. Tests should fill the disk at different depths. A single-row insert, where the whole transaction is lost, must make commit fail with 3034 and leave the level count unchanged. A multi-row statement, where only the statement is undone, must keep the levels usable.